When the hint shows a chain move, each cell it clicks through gets a frame, but nothing on the board says in what order the cells are clicked. On a long chain the player cannot tell where the chain starts, which cell comes next, or where it ends. Each framed cell should carry its click number, with the final destination set apart, and the piece under the number should stay readable. The numbers should go away when the board marks are cleared. The text-command interface should be able to report the current numbers so this can be checked without looking at the screen.

Today the board widget paints the background bands, draws the surface image into the target rectangle, and then tints the last move's squares. The hint's frame_chain walks the cells returned by move_clicks, waits 0.2 between them, and frames each one in HINT_COLOUR. The order lives only in that animation. Once the frames are drawn they all look alike, so the sequence is lost.

The order has to be kept as state that outlives the animation. Drawing already holds per-board marks, and clear_marks resets them, so Drawing is where a ChainNumbers value belongs: a list of cells plus a flag saying whether the last cell is the destination. frame_chain grows it one cell at a time. It sets ends_at_destination only on the final iteration and calls show_numbers before each refresh, so the numbers build up along with the frames. MainWindow exposes this as chain_numbers(), and sync_view passes it to the view. I could paint the numbers onto the canvas image itself, but then they would scale with the bitmap and be overwritten by redraws. A widget overlay painted after paint_last_move keeps them crisp and on top, the same way the last-move tint is handled. Clearing the numbers in clear_marks still needs a look, because the header comment now promises it.

In the view, set_chain_numbers compares both the cells and the flag against what it already holds and skips update() when nothing changed, since sync_view runs often. The badge sits in the cell's upper-left corner. Its size is the larger of 11 and 0.48 of the cell width, its inset the larger of 2 and 3×fit_factor, and its font is at least 8 pixels, so the badge stays legible on a small window. The last cell is red only when ends_at_destination is set. A partial chain, shown while the player is still building a move, stays entirely blue. An empty set draws nothing.

describe() gains a numbers clause, and a "numbers" text command prints describe_numbers. Tests should pin down that a hint produces numbers 1..n with the destination flag set, that an unfinished chain has the flag unset, that clear_marks empties the numbers, and that describe omits the clause when there are no numbers.